The image reader tests only check tiny files built by hand inside the test, so they show the readers agree with our own idea of each format, not with files written by real tools. BMP, TGA, DDS, JPEG and PNG come in many variants: bit depths, palettes, orientations, compressions and block formats. A reader could misread one of these unnoticed. Every variant we claim to support should be checked pixel by pixel against what an independent decoder reads. Variants we refuse should be refused deliberately, by the reader and by the whole loader. A BC7 block in the reserved mode should decode to transparent black.

Today the test file builds BMP, TGA, DDS, PNG and JPEG files byte by byte. It decodes them, then cuts them at several points or gives them lying sizes and oversized headers, and expects a refusal. On top of that it checks LoadImageFile's log lines and the "_a" masks. This is good for error paths. For the happy path, though, it only proves that the reader matches the bytes I chose. If I misunderstood a BMP bitfield layout, a TGA origin bit or a DDS block format, the hand-built file and the reader would share the mistake.

What I want is a corpus of real variants, each with a reference image decoded by a different implementation. I'll keep the pictures in tests/data/images with an index, cases.txt, generated by scripts/make-image-test-data.py. Each line holds a file name, a reference PNG name, a per-channel tolerance, and an optional free-text source. Lines starting with '#' are skipped, and so are lines with fewer than three fields. A reference of "-" marks a variant we refuse on purpose. The test selects cases by file-name prefix ("bmp_", "tga_", "dds_", "jpeg_", "png_") and gives each format its own test, so a failure names the format. If the index is missing or has no entry for a prefix, the test fails instead of passing with nothing checked.

I compare decoded pixels against the reference instead of storing hashes. A pixel comparison says where the picture goes wrong, and it allows a tolerance. JPEG decoders can legitimately differ by rounding in the IDCT and colour conversion, so a tolerance per case is needed. Lossless formats stay at zero. I report only the first three wrong channels, so a fully wrong picture does not flood the log. The failure still counts every wrong channel. Width and height are asserted first, so the pixel loop never indexes past either buffer. The reference PNGs are read with ReadPngFile. I still need to look at whether that helper shares code with DecodePng, because if it does, the PNG cases are partly circular.

For refused variants, it isn't enough that DecodeBmp or its siblings return false. The reader must leave the pixels empty, and DecodeImage, the whole chain, must refuse too, so that no other reader picks the bytes up by mistake. For every accepted picture, I also cut a copy in half and expect the reader to refuse it. This extends the truncation checks from my synthetic files to the real ones. SCOPED_TRACE carries the file name and its source text, so a failure says which tool produced the picture.

Separately, the DDS test lacks BC7's reserved mode. A block whose first byte has no mode bit set has no defined layout, and it should become transparent black, not garbage. I'll build a 4×4 DX10 file with DXGI format 98, a 2D texture dimension and array size 1, followed by 16 zero bytes. Then I'll check that pixel 5 is 0 and run ExpectTruncationsRefused on it as well.

Outside this file, the fuzz seed generator should also copy these pictures into each reader's target and into the image_load target, skipping the reference files. That way fuzzing starts from the same real variants. The header comment of this test file should mention the reference comparison too.